The test suites each build their own throwaway folder and their own small helpers for writing and reading file bytes. The HTML conversion tests create a folder under /tmp with mkdtemp, delete it with a shell "rm -rf", and carry private Put/Get helpers. Other suites repeat the same pieces with slightly different code. I want these tests to use one shared way to get a per-test folder that is always cleaned up, and one shared pair of byte read/write helpers. The conversion tests must check exactly what they check today.

ConvertFileTest gets its folder in SetUp by calling mkdtemp on the fixed pattern "/tmp/quillmar_test_XXXXXX". If that call fails, ASSERT_NE stops the test. The path is kept in a std::string FFolder, and TearDown removes it by passing "rm -rf '<folder>'" to std::system. Path joins names with a "/", and Put and Get are private static helpers built on std::ofstream and on std::ifstream with an ostringstream. Several other test files have written their own versions of the same idea. Some use temp_directory_path with mkdtemp and remove_all, and one model test has a private TTestFolder class. Each copy is small, but the copies drift apart. This one is also the only copy that hard-codes /tmp and goes through a shell to clean up.

I am moving all of them onto a shared header, ../support/TestFolder.h. It gives a TTestFolder that takes a name prefix, can be joined with operator/, and exposes Path(). It also gives the free functions WriteFile and ReadFile. Here FFolder becomes a TTestFolder member created with the prefix "quillmar_test_". That keeps the folder name recognisable, and the base directory becomes whatever the helper picks, probably the system temp directory. SetUp and TearDown go away completely, because the member's constructor and destructor take over that work.

I keep Path returning std::string, now built as (FFolder / name).string(). The tests pass paths as strings to ConvertFile, HtmlFileName, chmod, link, symlink, mkdir and access, so keeping the type means none of those call sites change. Put and Get become WriteFile and ReadFile from the header. The other files call those with fs::path, so passing strings here relies on the implicit conversion, and that still needs a check against the header's actual signatures. The two places that used FFolder as a string now call FFolder.Path().string(): FolderAsSourceIsRefused, and the "/./page.html" target. In the second one I keep plain string concatenation on purpose, so the "." component stays in the path and the test still checks that a non-canonical spelling of the source is refused.

The cleanup has to cope with what these tests leave behind. TargetFailures leaves a 0444 file and a subfolder. TargetThatIsTheSourceIsRefused leaves a hard link and a symbolic link. Removing the 0444 file depends on write access to its folder, not to the file itself. I expect the helper to use std::filesystem::remove_all, and that does not follow symlinks, so soft.html is removed without touching anything outside the folder. The one behaviour I need to look at is creation failure. The old fixture asserted on mkdtemp, and I have to confirm the shared class reports that failure just as clearly and does not go on with an empty path.

After the switch, <fstream> and <sstream> are no longer needed in this file, so I drop them. <cstdlib> stays for now and can be pruned if nothing else in the file uses it. The other suites get the same treatment: FileCopyTest with prefix "kvcopy", WriteEncodedTest with "kvenc", and the attachment tests with "kvmodel" instead of their local class. The codec decode tables move to shared DecodeCase rows in their own helper header at the same time.

None of this changes behaviour, so the existing expectations are the test. Every page comparison, the untouched read-only file, the refusals for a folder as source and for source aliases, and the check that a missing source creates nothing must all pass unchanged. The folder must also be gone after each test, with no /tmp entries left behind.